Printed hand records sit badly on the page. A board is wider than it is tall, so a cell on the page seldom matches its shape, and each diagram sits small in a corner with empty paper around it. The boards should fill their cells and be easier to read, while keeping the page tidy.

Today BoardDiagram can only paint at a given scale or paint centred at the largest size that fits. Either way the four hands keep their fixed positions: North and South in the middle column, West and East at one row's depth, and the compass at a fixed spot. When a cell is taller or wider than the drawing, the extra room stays empty. Centring would leave the boards ragged across a column, so the printer keeps one shared scale and anchors each board at its cell's top-left corner.

I plan to add paintSpread. It works out how much room the area gives at that scale and opens a gap between the columns and between the rows to use it. The spread is capped so the drawing grows to at most one and a half times its natural width and height. Each gap is half of the added room, and it never goes below zero. Paint and paintSpread will both go through a private draw that takes the spread, and paintCompass needs the spread too so the table stays between the moved hands. Paint then draws with a spread of zero, so its output is unchanged. A test should check that a zero spread matches the old layout, and that a very large cell stops at the cap.